When an FTP client is killed right after an upload, the server sometimes keeps the file and counts it as delivered even though the client never saw the 226. Today the server waits a fixed one-millisecond window after the data connection ends for the control connection to drop too. On a busy machine the two closes can be milliseconds apart, so the window misses them. The window also holds back every upload's reply and all command reading. A file should count as delivered only when the client actually received the 226, without slowing down normal uploads.

Right now `onUploadStreamEnded` completes the upload, sets `m_uploadEnded` and then either names the file at once or starts `m_hangUpWindow` for whatever is left of `kHangUpWindow` (1000 µs, measured with a `QElapsedTimer`). While that precise timer runs, `receiveCommand` reads nothing. If the control connection drops first, the disconnected handler stops the timer and `stop()` lets `settleUpload(false)` decide from the client's last lines. If the timer fires, or the client opens a new data connection, `nameEndedUpload` commits and sends the 226. The whole scheme is a guess about timing. The gap between the data close and the control close is up to the client's system, and under load it is well over a millisecond. A killed client then gets its file named and a 226 it never read.

I would rather decide after the fact. I name the file and send the 226 immediately whenever the control connection is open. Then I keep the ability to undo that for a short grace, `kUnreadReplyGrace` at 250 ms. TCP itself tells whether the reply got through. A client that read the 226 closes with a FIN after it has arrived. One that closes with the reply unread, or dies, resets the connection. One that closed before the 226 arrived leaves it unacknowledged in our send queue. So on disconnect within the grace, I read `TCP_INFO` and `SIOCOUTQ`. If the state is `TCP_CLOSE` or bytes are still queued, the file is taken back. The catch is that by the time `disconnected` is handled, the `QTcpSocket` has closed its descriptor. So just before sending the 226 I take a `F_DUPFD_CLOEXEC` copy of the socket and keep it in `m_controlWatch`. If that dup fails, I just keep the file, which is what happens today once the file is named. These calls are Linux-specific, which the includes reflect.

This needs support from the upload object. `commit` must rename and sync but keep holding the descriptor. A separate `keep` then lets go for good, and `takeBack` unlinks the file. `takeBack` unlinks only if the name still refers to our inode, checked by comparing `fstat` against `lstat`, so a file someone else put there since is never touched. `discard` on a named upload should behave like `keep`.

Many paths must end the grace by keeping the file: the timer firing, `stop()`, the destructor, and any line the client sends after the 226. A line proves the client is still there, so `handleLine` calls `keepNamedUpload`. The disconnected handler must run `receiveCommand` before `settleNamedUpload`, so that a QUIT arriving with the FIN still counts as the client being alive. After that comes `stop()`. `keepNamedUpload` also closes the duplicated descriptor, so it never leaks. The special case in `acceptDataConnection` goes away, because a client must send a command before it can connect again. The `m_hangUpWindow` check leaves the read loop, and with it the stall on every upload. When the control connection is already gone at stream end, I still set `m_uploadEnded` and leave the outcome to `settleUpload`.

A reset after the grace is treated as the network's fault, not the client's, and a file the client was told of stays. That is the trade-off behind the 250 ms figure.

Tests should cover these cases:
- A client that reads the 226 and closes normally keeps its file.
- A client that closes control with the 226 unread (a reset) loses it.
- A client whose control connection closes before the 226 is acknowledged loses it.
- A client that sends any command after the 226 keeps the file even if it resets later.
- A reset after the grace leaves the file in place.
- A file replaced under the same name after naming survives a take-back.
- Uploads followed immediately by another command are answered without delay.